CSV export of frame channels gives misleading time columns when the exported channels were sampled at different rates. Each channel's time column should follow that channel's own sample period, so a channel sampled every 50 µs reads 0, 50, 100, 150 while a 20 µs channel reads 0, 20, 40, 60. When time is shifted so that zero falls at a reference point, one offset should apply to every column. That offset comes from the first channel actually exported, not from channel 0 of the frame. Without this, mixed-rate channels cannot be lined up in time after export.

The exporter's cases cover several ways of choosing channels and formatting time, but every fixture, including ThreeChannels, uses one sample period for all channels. A single shared time axis would pass all of them, so nothing checks per-channel periods. I need to read the exporter to see whether it builds one time axis or one per channel. Either way, the tests have to pin down the intended behaviour so that a regression shows.

I need a fixture with mixed rates. I'd rather not add a period argument to MakeChannel and ripple it through every call site. A small lambda inside a new TwoSamplings document does the job instead. It takes an existing channel, copies its Setting, overrides samplePeriod, copies the raw int16 codes out of Samples()/SampleCount(), and builds a fresh WDChannel with SetSetting(..., WDSampleStorage::Copy) and SetComputedSamples. The period is in picoseconds, so 50 µs is 50000000.0. CH1 and CH3 keep their existing 20 µs period and the same codes as ThreeChannels, so the voltage columns match values already checked elsewhere. Only the time columns can differ.

I want three expectations. First, with time shown and no shifting, each channel counts up in its own steps: CH2 goes 0, 50, 100, 150 while CH1 and CH3 go by 20. Second, with the time-zero option on, the offset is taken from the first exported channel, here CH1, whose last sample sits at 3 × 20 = 60 µs. That single offset is subtracted from every column, so CH2 becomes -60, -10, 40, 90 rather than being zeroed on its own last sample. Third, exporting only channels 1 and 2 makes CH2 the reference. The offset becomes 3 × 50 = 150 µs, and CH3 reads -150, -130, -110, -90. This catches an implementation that keys the offset on frame index 0 rather than on the first requested channel.

Edge cases I'm leaving alone here: channels with differing sample counts, and a requested list whose first entry is missing from the frame. The "no requested channel in the frame" case already covers the empty result. Voltages stay identical across the three cases, so any failure points straight at time computation. If the exporter currently shares one axis, it needs to look up each channel's samplePeriod per column. It also needs to compute the zero offset once, from the first exported channel.